The Codex client ignores the `[agents.subagent]` role in the config.toml we write for both Desktop and CLI because the role has no description, and it warns about this on every start. Each generated config should give the role a description so the client keeps it and stops warning. Homes signed in with an older version still hold our old config, and those must continue to be recognised as the tool's own, not the user's.

Both `desktop_template` and `cli_template` write `[agents.subagent]` with only a `model` line. The client needs a description before it will keep the role. I'll define the description once as a macro and splice it in right after the section header in both templates, so the two stay identical in wording. That raises the complication. `is_tool_config` decides ownership by byte-for-byte comparison against the sanitized desktop template and the CLI template. A home written by an earlier version will no longer match either, so reset would treat the tool's own config as the user's and might give it back. I don't want to loosen the exact match into something fuzzy. Instead I'll add `tool_config_texts()`, which returns each current template plus the same text with the description line erased. That reproduces exactly what earlier versions wrote, and `is_tool_config` loops over that list.

The exact-template test needs the new line in each list and updated line counts and byte sizes. The standard-parser test should check the e2e expected copies against the templates, since those copies change too. The reset test should confirm that a backup holding the earlier form of the template counts as the tool's own. For that the tests need a helper that strips the description line the same way.